Every control header that exposes named colours, among them the scroll bar, the button, the bitmap arrow and the popup menu, declares its own private macro to generate the same getter and setter pair over its colour slots. The copies differ only in name and sometimes in argument shape, so any change to how colour accessors behave has to be repeated in each header, and they can drift apart. The scroll bar should use one common definition of these accessors shared by all controls. Its public colour API (LineColor, setLineColor and the rest) must stay exactly as it is now.

Today the scroll bar class defines TLM_SCROLL_COLOR(Name, Slot), which expands to a const getter returning m_colors[Slot] and a setter set##Name(ColorRef) that forwards to setColor(Slot, c). It then undefines the macro after generating eleven pairs: LineColor, BackColor, BorderColor, the four cursor colours and the four arrow colours. The button and bitmap arrow headers use the same two-argument pattern under their own names. The popup menu uses a one-argument variant that pastes Name##Slot. So the same few lines are written out several times.

I am switching the scroll bar to the shared TLM_COLOR_ACCESSORS(Name, Slot), which the other controls are adopting in the same pass. It takes the explicit two-argument form, not the Name##Slot form. The scroll bar's slot names are not the accessor name with Slot appended: CursorColorOver maps to CursorOverSlot, and LineColor maps to LineSlot. Token pasting could not produce those slot names, and the button's ForeColor → ForeNormal mapping rules it out as well. Each call site keeps the name-to-slot pairing it has now, so the public names and the slots they touch do not change. The shared macro has to expand to the same signatures: a ColorRef getter and a void setter that goes through setColor, not a direct write to m_colors. I still need to check where that macro is defined and that this header includes it, directly or through the base control header. Because it is no longer undefined locally, it must not clash with anything else in scope.

While touching the class I also put the short accessors zone(), thumbWidth() and thumbHeight() on single lines, matching color() and setColor just above them. This is layout only; their return values are unchanged.

A test should go over every one of the eleven names. Each setter should change only its own slot, which color(slot) confirms. Each getter should return what its setter stored. The setter should still go through setColor, so any repaint or other side effect there still happens. Building the other controls alongside this one checks that the shared definition compiles once for all of them.